The three career card games (Uno, Hearts, Brisolo) are described in several places at once. Each of these places keeps its own mapping from a game name to its points column name and index. The simulated tournament does this through an enum plus helper functions, the week loader through a ternary chain, and the rankings, dashboard and tournament start through their own if-chains. These copies can drift apart, and adding or renaming a game means editing every one of them. The code needs one authoritative description of each game that all callers share, with unchanged behaviour: the same points columns, the same case-insensitive names, and the same refusal of unknown games.

At the moment the simulated tournament keeps a CareerGame enum value in m_game. It resolves that value with careerGame(m_gameName), which throws on an unknown name. It maps the value to a giocatori column through pointsColumn(). When it takes back the previous edition, it copies m_game into a local variable and lets findCareerGame overwrite that copy if the row names a game it knows. playerStrength also takes the enum. Elsewhere, the week loader, the world rankings, the dashboard, the tournament start and the player card each spell out "unopunti", "heartspunti" and "brisolopunti" on their own.

I am replacing the enum with a table of game descriptors, each carrying its name, points column text and points index. Two lookups sit on top of that table. cardGame returns a reference and throws for an unknown name; findCardGame returns a pointer, or nullptr when the name is unknown. In this file m_game becomes a const CardGame pointer. It defaults to the first entry of cardGames() and is set from &cardGame(m_gameName) in open(). award() and the points reversal then use the game's pointsIndex directly. drawOpen passes *m_game to playerStrength. Storing a pointer into a static table is cheap, and it avoids copying a struct around.

The reversal loop needs care. The old code fell back to the tournament's own game when the row's game was not recognised. With findCardGame I keep the same fallback explicitly: the named game if one is found, otherwise *m_game. An unknown name in last year's rows must stay quiet and not start throwing. Strict refusal still belongs only in open(), where the calendar names the game being played. The callers that order lists by a game's points keep their current fallbacks. The world rankings use "totalepunti", bestEight returns empty Rows, and the dashboard returns false. The player card builds its four rankings from the table, with "Generale" first.

Tests should pin down several things. The strength figures must stay the same when the game is given as a descriptor. Lookup must ignore case and must return the same table entries, Hearts at index 1 and Brisolo at index 2. Uno's pointsIndex must stay 9 and Brisolo's column must be "brisolopunti". findCardGame must return nullptr for "Scopa", while cardGame must still throw runtime_error for it. The week-simulation test of tier strength should keep passing with the new argument type.